The main window carries the whole "you have unsaved changes" flow itself: a three-way outcome, a stored callback that runs only after a save the question started has succeeded, and a save-finished handler. This logic is mixed in with layout and menu wiring, so it is hard to follow and hard to test alone. The question, with its discard, cancel and save-then-continue choices, should become a self-contained part that the window only uses. What the user sees when closing, opening or dropping a file should not change.

Today the window declares an `UnsavedChanges` enum (Proceed, Cancelled, Saving) and `askAboutUnsavedChanges(std::function<void()> afterSave)`. When the answer is Saving, the callback goes into `afterSave_`, and `onSaved` presumably fires it once the session reports a successful save. That state, including the `<functional>` include, is only there to serve this one question. I am moving it into a separate guard object that the window owns as `unsavedGuard_`, forward-declared as `TUnsavedChangesGuard`. The guard keeps the pending continuation and listens for the save itself, so the window loses `afterSave_`, `onSaved` and the enum. I chose a helper object over a free function because the continuation has to outlive the call until the save job finishes. A failed or cancelled save must not run the continuation. The guard also has to drop it then, or a later successful save would unexpectedly close the window or open a file.

While I am in this header, the `textEditor_` member is renamed to `editorPane_`. Inside the pane, `textEditor_` already names the plain-text widget, and the shared name invites confusion. `refreshLevelForm` goes too. Keeping the enlarged preview in sync with the selected level probably moves to code that reacts to the session's signals. I need to confirm that wherever it lands, it still updates when the preview opens and when the selection changes.

Tests should cover each answer. Discard proceeds at once. Cancel stops the action. Save runs the continuation exactly once after success and never after failure. A second question asked while a save is pending must not stack up callbacks.